The live preview window jumps when I drag it by its picture. On a decorated window it leaps by roughly the size of its frame and title bar as soon as the drag starts, and only then follows the pointer. Dragging should move the window exactly as far as the pointer moves, with no initial jump. I also want the preview window's behaviour pinned down by a test: it shows the picture at its size, captioned with the frame's time, it stops taking pictures once the user closes it, and it is gone after its previewer is released.

Today TPreviewForm::mousePressEvent records FDragOffset as the press position in widget coordinates, which is relative to the client area. The move handler probably positions the window from the global pointer position minus that offset. But move() places the frame, not the client area. On a decorated window the two differ by the border and title bar, so the first move puts the frame's corner where the client corner should be and the window jumps. On an undecorated window the error is zero, which is why it can go unnoticed.

The fix is to measure the offset in the same coordinate space move() uses: the global press position minus frameGeometry().topLeft(). Converting the local position with mapToGlobal would still leave it relative to the client area, so it would not help. Mixing in a manual frame-margin correction would also be fragile. Taking the frame's top-left directly keeps press and move consistent no matter how large the decoration is. I need to confirm that mouseMoveEvent uses the global position and move() so that the new offset matches it.

The test should build a previewer, paint one 64 by 48 frame with a red top-left pixel at 1.5 seconds, and find the preview form among the top-level widgets. It then checks the title "00:00:01.500", the size and the grabbed pixel. Next it sends a left press at (10,10) and a move to (40,30), and expects pos() to shift by exactly (30,20). Finally it closes the form, expects PaintFrame to return false with the title unchanged, resets the previewer, processes events and expects no preview form to remain. Synthetic events keep the test independent of the window manager.